When an archive appended to the program gets truncated or corrupted (an interrupted download or copy, for example), the program does not notice that it was meant to be a bundle. It starts up as the bare interpreter and treats the user's arguments and input as code. That is confusing and could do unintended things. A program whose file is longer than its own executable image but has no readable archive should stop with a clear error naming the file and saying the appended archive is cut short or damaged.

Right now read_own_archive hands back whatever read_appended_archive returns. It looks at the file's size only in the UnreadableFile branch. There it stats /proc/self/exe and returns nothing when the size equals own_image_size(). In every other case it rethrows. When the file is readable but no archive is found, the result is nullopt, and the caller treats that as "no bundle". That is the same answer a plain interpreter binary gets, so a bundle whose tail has been cut off runs as the interpreter and takes its arguments and stdin for code.

The size comparison already decides the unreadable case, and it works just as well for the readable case. A file that ends where the ELF image ends has nothing appended. A longer file is a bundle. I'll move the stat and image-size logic into a small helper that answers with three outcomes: image only, longer, or unknown. Unknown covers a missing image size, a failed stat, or a file shorter than the image. The unreadable branch keeps its behaviour: return nullopt only for image-only, otherwise rethrow. After a successful read that finds no archive, a longer result throws a new DamagedBundle exception. Its message is "<path>: the archive appended to this program is cut short or damaged". Unknown still falls back to nullopt, so I don't turn an uncertain stat into a hard failure. I keep the check in read_own_archive rather than read_appended_archive, because only the running program has its own image size to compare against.

The header comment for read_own_archive needs rewriting, and DamagedBundle has to be declared there. Callers probably need to catch DamagedBundle and report it, which still needs a look. Tests should cover three cases. A bare interpreter returns nullopt. A bundle truncated so that no archive is found throws DamagedBundle with the exact message. A mode-0711 bare binary still returns nullopt.